The trailing comments on the first enumerators of FaultKind sit in a wider column than the enumerators below them (Split and on). That does not match the formatting the rest of the code now follows. The enum should be laid out the way the formatter wants it, so formatting checks and later diffs stay clean.

In the sim namespace, FaultKind lists NoReply, Truncate, CorruptCrc, WrongStart, Busy, Nak, Delay and StrayBytes. Each has a trailing comment padded out to a column a couple of spaces wider than the formatter's alignment puts it. The later enumerators, from Split on, are padded more narrowly. The extra padding is probably left over from hand alignment. Other files in the same pass are being brought in line the same way. The fuzz ReplyFault enum loses two extra spaces before its Truncate comment, and test files get their INSTANTIATE_TEST_SUITE_P blocks and reply initializers rewrapped.

The fix is whitespace only. I close the gap between each enumerator and its comment to what the formatter produces. I keep the comment text, enumerator order and values exactly as they are, so nothing that switches on FaultKind or relies on its order is affected. I leave the second group alone because its padding already looks consistent. No test can detect this change. The check is that the existing suites still build and pass, and that the formatter reports nothing for this file.